The page writer (`-o`) and `split` write through whatever already sits at the target name. A symlink is followed and its target overwritten. A dangling link creates a file elsewhere. A FIFO blocks the run waiting for a reader. A device node or directory gets odd errors. Both commands should replace only regular files and otherwise refuse. `-o` should report "cannot write <path>: not a regular file". `split` should say which name it left as it is and how many segment files it had written. Both should exit with status 1 and leave no stray output. Free names and ordinary files must still work.

Today the command probably opens its output by name for writing, with no look at what the name holds. That is fine for a fresh name or an old page. But a symlink in the output directory sends the page to wherever it points, and a dangling one creates that file. A FIFO makes the open wait for a reader that never comes. A character device or a subdirectory fails in whatever way the stream layer reports, or not at all. `split` writes many names into one directory, so it has the same exposure once per segment file. My goal is that a name is written only if it is free or already holds a regular file, and that everything else is left untouched with a clear message.

Checking the type first and then opening is not enough. A FIFO must be detected without blocking, so the decision cannot depend on an open that waits. The open itself has to refuse to follow links and to hang on a FIFO, and what it opened should then be checked as a regular file. For `-o` I also want the page to appear whole or not at all, so writing goes through a temporary file. That means a refused target must leave no temporary file behind and no thumbnail beside it.

The messages are fixed by the tests. For `-o` it is "kivmrk: cannot write <path>: not a regular file" with status 1. For `split` it is "kivmrk: <path> is not a regular file; it is left as it is (N segment files written)" with status 1. `split` stops at the first refused name, since the earlier files are already out, and the count tells the user how far it got. An existing regular segment file longer than the new content must be truncated, not partly overwritten.

The test for `-o` builds an output directory holding a FIFO, a symlink to a file outside, a dangling symlink, a subdirectory, and a copy of the null device where `mknod` is allowed. That last one is skipped when the test runs without privilege, which is why the expected entry count is 5 or 4. For each target I check the exact message and status, and that `symlink_status` reports the same type afterwards. I also check that the outside file still reads "other", that the dangling link's target was never created, and that nothing else appeared. Then a regular page and a free name must both be written. The `split` test plants a symlink at `0001_FFDD.MRK` and a longer stale `0000_FFD8.MRK`, expects one file written and the link intact. It then repeats with a FIFO at `0002_FFDA.MRK`, and finally does a clean run whose segments reassemble the whole file. These tests need `sys/stat.h` and `sys/sysmacros.h` for `mkfifo`, `mknod` and `makedev`.

Two other tests in this file need adjusting alongside. The whole-file page now carries a summary section, so the exact comparison against the extended golden page would fail. I check that "<H3>Summary</H3>" is there and compare the page with the summary stripped. This needs a `WithoutSummary` helper, which I still need to check for or add.

The text-and-JSON test builds the list itself. The file list now keeps its source stream in `Source` for later reads, such as the summary's picture. So the test should hand the opened `TFileStream` to `List.Source` and load from that, rather than from a local stream that goes away.